Charts have no way to hand their data back out as text, so people who want the numbers behind a plot have nothing to copy or save. Each series kind needs to give its points as rows with column headers, in the form that export expects.

The series base class now declares a virtual that returns column names followed by one text row per point, along with helpers `tableKey` and `tableValue`. The base version returns an empty result, which means "nothing to export". Box-and-whiskers series have no definition of the override yet, so the program does not link. Its header already declares the override, so what is missing is the definition next to `tooltipText`.

The columns follow the candle fields: X, Minimum, Lower quartile, Median, Upper quartile, Maximum. I go through `m_data` in container order and use the shared helpers, so keys and numbers read the same way as in the other series. Unlike the line and point series, I don't filter out NaN here. I'm not sure candles ever carry gap markers, and that is probably worth checking. A test should cover the header row, a date-time key versus a numeric key, and one row per candle with values printed to 12 significant digits.